The primary database window does not match the rest of the program. It asks for "MS Sans Serif" at 8 points, a font most systems do not have, so the text falls back to whatever is available and the fixed layout overflows. The save-confirmation panel shows its border but not its pale help colour. Rows 4 and 6 show a single plain label where the form needs "Signatuur" stacked over "Planetaire 1" or "Dierenriem". After the form is cleared, the limit field stays visible. The help memo also still mentions a [Ricostruisci File] button. All of this should be fixed.

The constructor calls setFont(QFont("MS Sans Serif", 8)), which depends on a Windows bitmap font. Where that font is missing, Qt substitutes another, and the point size turns into whatever pixel height the screen's DPI gives. Every control is placed at fixed coordinates inside a 999 by 558 window, so a wider or taller fallback font pushes text past its box. The shared helpers are getting WindowFont(), which returns Liberation Sans at a pixel size of 11, described as the old 8 point at 96 dpi. I will use that here, as the other database windows do, instead of choosing another family by hand in this file. Pixel size keeps the text height independent of DPI, and that matters more than the exact typeface.

PanelSalva gets its colour through SetBackground and its border through a stylesheet. On a plain QWidget, a stylesheet border only draws if WA_StyledBackground is set, and once the stylesheet takes over painting, the palette fill is lost. So I will set that attribute and put background-color into the same rule, using ColourName(kHelpMemoColour). The SetBackground call stays in place.

The field loop currently draws f.label for every row. For i == 4 and i == 6 I will draw two 14-pixel-high labels. "Signatuur" goes at guardTop - 4, and below it at guardTop + 10 goes "Planetaire            1" (with the spaces keeping the 1 aligned) or "Dierenriem". Both sit at labelX, which for those rows is still 305. Every other row keeps its current placement. Hard-coding the indices matches how row 5 is already special-cased, so I am not adding a new field to FieldRow.

In ClearPrimaryForm, MemoPare is hidden but EdLimite is not, so a cleared form still shows the limit field. I will hide EdLimite as well. Whatever code shows it again when a record loads still needs checking, so that it reappears. I will shorten the help memo so it no longer points to a [Ricostruisci File] button. A test should check four things: the window font is pixel-sized at 11, both rows have their two labels at the stated y offsets, EdLimite is hidden after ClearPrimaryForm, and PanelSalva's stylesheet contains the help colour.